Cleanup of leftovers removes stale temporary files from the board's trees and from each point directory, but it leaves behind busy flags (".bsy" files) whose owning process has died. Such a flag keeps a node marked as busy for nobody, which blocks later mail handling for that node. Cleanup should also clear those dead flags and report them as removed.

RemoveLeftovers collects a set of trees and, for each tree and for every subdirectory whose name is longer than four characters and ends in ".pnt", runs the sweep lambda. That lambda only calls RemoveStaleTempFiles and records what it removed, so a .bsy flag left by a crashed run stays in place for good. I'll add a second lambda beside sweep. It lists the directory, skips subdirectories and any name shorter than four characters, and matches the ".bsy" suffix with EqualsNoCase, because DOS-style names can come in either case. For each match it asks FlagIsStale and unlinks only when that says the owner is gone. A flag goes on the removed list only when unlink succeeds. A Failure from ListDirectory is swallowed, the same way the loop already handles it, so one unreadable directory doesn't stop the whole cleanup. I call it right after sweep, both for the tree and for each point directory.

I still need to check how FlagIsStale decides a process is gone, so that a live flag is never deleted. Tests should cover three cases: a flag holding an ended pid is removed and reported, a flag held by a running process survives, and an uppercase .BSY in a point directory is handled as well.